Passing a very large count to --tick (for example 10^18) makes the command-line runner loop for ever. The runner should finish promptly and leave the window in the same state the full count would have left it. Huge counts should behave the same way whether or not the timer is running.

Today run_window handles --tick by calling w->tick() once per count, n times. parse_whole accepts anything up to the largest long, so 10^18 means an effectively endless loop. Most of those ticks either do nothing or repeat earlier states. When the timer is off, tick probably changes nothing at all. For a sim_window with the timer on, step_no walks from 0 up to N and back to 0, and after the first tick that walk repeats every 2N ticks. So I will reduce the count before looping rather than trying to make tick cheaper. With the timer off, the reduced count is zero. If the count is at most 2N it stays as it is. Otherwise it becomes 1 + (n - 1) % 2N. If the window is not a sim_window, or N is below 1, I keep n, since I can't claim a period there.

The test should pin down three things. With N=4 after a Run press, 10^18+3 ticks must print the same step_no as 3 ticks, which is 3. The run must exit with status 0. On test_newton, with no Run pressed, the maximum long count must finish and leave Text1(0) printing 1.